Callers of the message box have to pass every argument, even when they only need a plain notice or a Yes/No question. They also use bare 0 and 1 for the kind. The header barely documents the box's behaviour. Calls should be shorter and read clearly. The contract should be written down so the behaviour can be tested: how Enter, Escape, the buttons and the text field answer, what "$item" does, and what state the box leaves behind.

Today the header declares DoMessage with six required parameters. Its comment is two lines: kind 1 asks Yes or No, kind 0 shows OK, "$item" is replaced, and the result is 1 or 0. Every caller must spell out empty strings and a 0 for the text field, and write bare kind numbers. I want named constants for the two kinds, kNotice and kQuestion, and defaults for item, the two labels and with_text_field. Then a plain question becomes DoMessage(key, kQuestion). I'm keeping the int32_t kind rather than switching to an enum, so existing call sites still compile while I check them.

The header comment should also state the real contract, because the tests will pin it down. Keys pressed before the call are flushed. Enter and Escape only count while the text field isn't taking input, so the Enter that ends typing doesn't answer. A released button outweighs the keys. Escape outweighs Enter within one pass. On return both pop-ups are closed, any held press is released and the event queue is empty. The text field's contents persist between boxes. The "$item" substitution moves into a separate ReplaceItem so tests can compare against it. That function runs left to right and doesn't rescan the inserted item, which matters when the item itself contains "$item".